In the reinforced-joist window, choosing to give the span moment directly ("M=") still leaves the bottom-bar boxes editable. This holds both when bars are picked by diameter and when they are given as a capacity with a largest bar. Those values are not read in that case, so they should stay visible with their values but not accept input. Choosing bars again should make them inputs again.

Today the "M=" / bars choice (OpPosit) only toggles whether the per-metre / per-joist choice PcAncho is shown. The bottom reinforcement controls stay enabled whatever is chosen. These are the UCArVig pickers, or in capacity mode txArmVig(7) with its largest bar txDArmInf. A user can type bars the calculation then ignores. I plan to make the OpPosit click run a shared routine that enables or disables those controls from the current state. Disabling rather than hiding keeps the values and the layout. The routine looks each control up with Busca and skips any the window lacks, since not every precast window has the capacity boxes. It also keeps them enabled when a data-sheet section (OpSiNo(0)) is chosen, because that section holds the bars either way.

The test for this window covers both "Optdiametro" and "Optcuantia" after setting the joist type and ChMas1. It clicks OpPosit 1 and then 0. For each box it checks that the box counts as a calculation input exactly when OpPosit 0, bars, is chosen.